The characters window has three rough edges. First, the message line beside the Open button grows and shrinks with what it says, so the tabs and lists below shift between two clicks and a second click can land on the wrong row. Second, two characters with the same name show identical tab titles, and there is no telling which file each came from. Third, when a weapon's damage type such as small piercing (pi-) or huge piercing (pi++) has no exact match in the damage window, the nearest type is used without telling the user. All three should be fixed so the window stays put, tabs can be told apart, and the user hears about approximations.

At present the message label sits straight in the top layout with stretch 1. It word-wraps and has an Ignored horizontal and Preferred vertical size policy, so its height follows its text. A one-line message followed by a three-line one pushes the character tabs down, and a user double-clicking rows in the weapon list can find the row has moved. The label's height has to stop depending on its content.

I will put the label in a frameless QScrollArea of fixed height: three lines of the label's font line spacing plus twice its margin. Longer messages scroll rather than grow the area. The area is widget-resizable and has horizontal scrolling turned off, so wrapping still follows the width. It takes no focus, so it does not join the tab order. The viewport and the label do not auto-fill their backgrounds, so the window's background shows through as it does now. The label gets top-left alignment, otherwise a short message would sit vertically centred in the taller area. Clipping the label with a fixed height alone is the other option, but then long messages would be cut off. Scrolling keeps them readable.

Tab titles today are set in SetPage from the page's DisplayName, and MarkMissing overwrites the title with the missing-tab text. A title depends on the other open tabs, so it cannot be decided once when a tab is added. Opening a second "Roland" has to retitle the first, and closing one has to restore the plain name. So I will work out every title in one place. TabTitle(index) compares the DisplayName against all the other pages. If any share it, the title uses the with-file text and the file name. If one of those also shares the file name, the full native path is used. The missing wrapper is applied last. TitleTabs sets every tab's text and is called from SetPage (which now inserts with an empty title first), MarkMissing and CloseTab. In CloseTab the tab is already removed when this runs, so the remaining tabs drop their suffix. Reload goes through SetPage, so a rename inside the file is picked up as well. The header needs the two new declarations, and the text library needs a kCharacterTabWithFile string. The sameFile check compares only file names, so two tabs with different names in different folders show just the file name, while equal file names show paths.

For damage, the core mapping probably records in an approximated field when a type is mapped to its nearest neighbour, and a DamageApproximatedMessage in the character-messages code builds the notice. That still needs writing or checking there. In PutEntry I prepend that message to the notes next to the left-out message, so the user learns that pi- became Piercing and pi++ became Large Piercing. The existing "no damage" note stays keyed on the dice line and left-out message only.

Tests should cover three things. In the damage core, pi- and pi++ (in any case) report the written token and the chosen type name. Plain pi and pi+ report nothing, and a left-out entry with a divisor reports nothing. In the form, double-clicking a small or huge piercing weapon sets the nearest type in the damage window and names it in the message, and an exact type afterwards does not. For tabs, two Rolands get file suffixes while Bjorn stays plain. A same-named file in another folder switches both affected tabs to full paths, and closing that tab restores the file-name form.

Per-language number formatting of the odds is a separate concern. It is best covered by its own test against each built text library, and it does not touch this form.